The C++ sources in the Python extension are not laid out the way the project's formatter would lay them out. Short function bodies are collapsed onto one line, long calls are wrapped in uneven ways, and includes are out of order. Running the formatter therefore produces noise. The sources should match the formatter's output so that real changes stand out in review.

In this file, the `PyErr_NewException` call that creates `g_internal_error` is split with its last argument, `nullptr`, wrapped onto a second line. `internal_error_type()` is written as a one-line function body. Neither matches what the formatter produces under the project's style: short functions get their own braces, and a long assignment breaks after the `=` and then keeps the call on one line if it fits. Sibling files have the same drift, with `type_name` written as a single line, a wrapped `bind_arguments` declaration, misaligned macro continuations and includes out of order. So this is a whole-tree reformat, not a local tweak.

I apply the formatter's layout instead of hand-editing toward some other style, so that later runs are no-ops. Behaviour must not change. The exception name "zarnik_manifest._zarnik_manifest.InternalError", its base `PyExc_BaseException`, and the nullptr checks all stay as they are. Existing tests should pass untouched. The useful check is that the formatter reports no changes afterwards.